When the line list is printed, any line wider than the page is cut off at the right margin, so the end of that line never reaches the paper. Long lines should instead carry on onto the next printed line with a small indent, so the reader can see that it is a continuation. Every byte of the text should appear in the printout. The page heading, the margins and the output for an empty list should stay as they are.

Today DrawLines takes a `right` limit, INT_MAX by default, and only printing passes a real value. Inside it, a lambda draws each ESC-delimited segment. It returns early once x reaches the limit, and it binary-searches the prefix that crosses the limit so the printer's clip can cut it. This is what produces the cut-off lines. Wrapping does not fit inside that per-line loop, because one source line has to become several printed rows. A page then holds rows, not source lines. I plan to move the segment drawing into its own member, DrawPiece. It takes a byte span, a starting highlight state and an (x, y) position, and each ESC byte flips the colours. The screen then draws a whole line, minus the hidden tail, with one call, and DrawLines drops `right` along with the climits include.

The printing code can split each line into row-sized byte ranges and call DrawPiece once per row. It carries over the highlight state from the ESC bytes already passed, and it indents continuation rows by kPrintIndentChars average characters. The splitting probably lives in a new PrintLayout module. It needs the new CharBytesAt so a break never falls inside a double-byte CP932 character, and it has to handle a lone trailing lead byte. It also has to keep the hidden tail out of the row widths, and it must still make progress when a single character is wider than the indented row.

Tests should check where the breaks fall for ASCII and double-byte text, that the highlight state carries across a break, that every row fits the width, and that the page count follows the number of rows. An empty list should still print one page.